On the feedback screen and the mail thread, the views that are meant to move up when the keyboard appears do not follow their bottom constraints. The text view on the feedback screen and the send bar under a mail thread each get a bottom constraint that the keyboard handling later adjusts. But the views are still placed by their frames, so that constraint fights the frame instead of driving it. Both views should be placed by layout constraints so they sit where intended and lift over the keyboard. The scripted demo now walks through the mail thread, so this screen needs to render correctly.

In buildFeedback the text view is added to root, and a constraint is made saying root's bottom equals the text view's bottom plus 200. That constraint is stored as feedbackBottomConstraint. buildMailThread does the same for the bar, with a constant of 0, and stores it as bottmViewBottomConstraint. Neither view turns off translatesAutoresizingMaskIntoConstraints. So each view also carries constraints generated from its frame. The explicit bottom constraint either conflicts with those or has no effect, and changing its constant for the keyboard cannot move the view. That is the cause.

Turning translation off is the right switch, but on its own it leaves each view underdetermined. I have to give each view a complete set of constraints, not only the bottom one. For the text view I pin the top to root's top at the bar height plus 16, and the leading and trailing edges 16 in from root's edges. Its height then comes from the top and bottom constraints, so the keyboard can shrink it while the top stays put. For the bar I pin leading and trailing flush to root and fix its height at barHeight. The bottom constraint alone sets its vertical position, and changing that constant slides the whole bar up. I keep the stored bottom constraint as the same object that goes into root, so the keyboard code still holds the live one.

I considered leaving the views on frames and moving them by hand when the keyboard appears. I decided against it because the controllers already own these bottom constraints. Removing the bottom constraints instead would break those references. Adding all the constraints in one addConstraints call keeps each view's layout together. I'm also leaving the bar's subviews on frames: the send button is placed using the screen width, which still matches the bar because the bar spans root. That holds only if root is the full screen width, which probably needs a check.

The demo now drives sign-up, the "my" page, the message centre, the mail thread and the friend list. It writes a mail-thread picture, and its studio comparison indices shift by five to match the renumbered screenshots. A test should pin down that the bar sits at root's bottom with barHeight height and full width. It should also check that changing the bottom constant moves the bar, and that the feedback text view resizes rather than moves.